Every benchmark program carries its own copy of main, and the copies have drifted apart. Some use QCoreApplication, some QGuiApplication, some QApplication. Some force the offscreen platform and others respect QT_QPA_PLATFORM. The benchmarks should all start the same way, in an environment that can draw, print and create windows.

Right now this import/export benchmark ends with its own main. It builds a QCoreApplication, then initializes Google Benchmark, runs the specified benchmarks and shuts down. Its siblings do the same thing in slightly different ways. The printing ones set QT_QPA_PLATFORM to offscreen unconditionally. The repaint one sets it only when the variable is empty. The model ones stay on a core application. Any fix to startup would have to be repeated in every file. I will put one shared main in a single source that every benchmark program links. It will use QApplication, because drawing, printing and widgets require a GUI application. It will default the platform to offscreen only when QT_QPA_PLATFORM is empty, so a user can still choose another platform.

For this file, that means deleting its main and the QCoreApplication include. The anonymous-namespace benchmarks and the BENCHMARK registrations with Iterations(3) stay as they are. The build setup still needs a look. Each benchmark target probably has to compile or link the shared main, and it must not also pull in benchmark_main, or main will be defined twice. This benchmark only does CSV, XLSX, text and XLS work, so running it under QApplication with the offscreen platform should change nothing, though that deserves a check. A quick test is that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.